A language pack set in the settings is read, yet the windows keep their built-in English captions. The main, settings, file, preview, control and system windows, and the message box buttons, should show the pack's labels. Without this, a German user still sees an English interface.

Today the Program owns a TextTables member, texts. It is filled with SetDefaultTexts in the constructor and holds the interface's texts, either the built-in English or a language pack. Nothing records which windows a pack may name or the captions it gives them, so the pack's window labels never reach a window. I'll give Program a LanguageTargets member next to texts and a private registerLanguageWindows that the constructor calls right after SetDefaultTexts. It registers frmMain, frmSettings, frmFile, frmPreview, frmControl and frmSystem by name, each through a lambda that calls its accessor.

The windows are created lazily, so registering accessors rather than pointers means a window is only opened, not shown, when a pack names it. I could wire relabelling into each window's constructor, but one registry keyed by the pack's window names keeps all of it in one place. Message boxes are made fresh on every ShowMessage, so that call needs to relabel each box itself. A test should load the shipped German pack and check the captions on those windows and on the message box buttons.